When the game is started in a directory without its "Data" folder, it still tries to start: it opens a window and fails on one error after another. It should end at once, giving the one reason and naming the directory. Saves that failed and were never shown to the player should also reach the terminal before the game exits.

Today the Application constructor opens the log and redirects it, then goes straight on to build the GameWindow. When there is no "Data" folder, the log cannot open. The most the terminal learns is why the log failed, and then everything that depends on the folder fails in turn. I want the constructor to ask MissingDataFolder() first. If the folder is absent, that text becomes the failure, the state becomes StateQuit, and the constructor returns before the window or profiles are made. Checking for the folder as such gives one clear reason naming the directory; inferring it from a failed log open would not. Because of this, OpenLogFile only speaks when the folder exists but the log still cannot be written.

Second, TellSaveFailures shows failed saves on a screen, but some are never told, for example when the game ends without that screen. So I add UntoldSaveFailures(). It gathers profiles->saveFailures.Untold() and window->saveFailures.Untold() into a list. Each member is checked first, since either can be null after an early quit. The main guard probably needs to carry these lines next to the failure (its tests use RunEnd) and print one line each. Those lines come before the "ended on an error" line, and the exit status is 1. Tests should pin the terminal text when the folder is missing, the log-open message when Data/Log.txt is a directory, and the ordering and status for saves that were never told.